An oxidizer whose elements are balanced in valence, such as water, is meant to be rejected because it gives no stoichiometric ratio. Today it slips through whenever the gram-atom amounts carry rounding, and the run uses a nonsense ratio near 1e14. It should fail with the existing "total valence of zero" error.

Right now INPUT sums t.O(i) * S.lib.V(i) over elements 1 to 98 and raises the "total valence of zero" error only when that sum is exactly 0. For water, the +2 of hydrogen and the -2 of oxygen cancel only up to rounding in the gram-atom amounts. The sum comes out as a tiny nonzero number, the check passes, and the ratio later divided by it is around 1e14. The exact comparison is the problem.

A fixed absolute epsilon would not suit every oxidizer size, so I am making the tolerance relative. In the same loop I also sum the absolute values of each term, and I treat the oxidizer as neutral when the net valence is within 1e-9 times that magnitude sum. When the oxidizer is missing, every term is zero, so 0 <= 0 still fires and that case works as before. I am leaving the two error messages as they are. The test should pin down that water with slightly off amounts, 2.0000001 and 1.0000008, gets the zero-valence error.